The window scripts are meant to play the same way against every front end: the one with no toolkit, the Qt one and the Win32 one. Today each driver has its own public class with its own surface. The Qt and Win32 drivers expose a window count with a "shown only" switch and a check on whether an opened path is a file. The Qt driver also reads control text itself, bypassing the window. I want one common driver contract that the script player can rely on, with each toolkit's details kept private, so a script that passes on one front end means the same on the others.

Right now `QtDriver` is a public class declared in its header. It carries `windowCount(window, shownOnly)` and `isFile`, which wraps a `QFileInfo` on a URL, and its `text` digs the widget out with `Control` and picks "currentText" or "text" by hand. `Win32Driver` mirrors that shape with its own versions. The script player therefore has to know about methods that only some front ends can answer sensibly, and the Qt driver duplicates knowledge that belongs to `Window`, namely how to read a combo box versus a line edit.

My plan is for the Qt driver to implement the shared `FrontEndDriver` contract: `act`, `text`, `focus`, `active`, `count`, `centre`, `takeOpened`, `takeSpoken`, `ended` and `settle`. I will move the class into the anonymous namespace and hand it out through a function that returns a `unique_ptr` to the contract. The Win32 side gets the same treatment. Because `Q_OBJECT` now lives in the .cpp, the file must include its own moc output. `record` stays `Q_INVOKABLE` so `QDesktopServices` can still call it by name. It now needs `QUrl` directly, and `QFileInfo` is no longer needed. `text` will cast the open top-level to `Window` and ask `Window::text`. That relies on every named top-level being a `Window`, and on `m_controls.at` throwing for an unknown control name, which is worth keeping in mind when a script names a control that does not exist.

I considered keeping `windowCount` with its flag and simply adding the missing methods, but the flag is the very thing that made the three front ends disagree. `count(window)` in the Qt driver will count every top-level widget with that object name, shown or not. The Win32 driver's `count` takes the size of `windows(name)`, which also includes windows that are not shown. `isFile` goes away. Any check on whether an opened path is a real file probably belongs with whoever reads `takeOpened`, and the script player still needs a look for that.

Two smaller behaviours change. First, I am dropping the fallback that sent keys and pastes to Form1 when nothing had focus. With no focused widget, a key or paste now does nothing, which is closer to what a window system does with a keystroke that has no target. Second, the typing helper folds into `actNow`. It still clicks the box, selects all, erases, and types one character at a time, taking surrogate pairs together. I also convert the argument to a `QString` once, before dispatch, rather than inside.

The announcement list becomes a function-local static reached through `Announcements()` instead of a namespace-scope vector. It is cleared in the constructor as before, and `takeSpoken` exchanges it out. Probably this avoids leaning on the order in which file-scope objects start up now that the driver is built through a factory.

Tests should pin down several things. Each shared script passes on the Qt driver, as it already must on the no-toolkit one. Spoken notifications are reported once and then taken. A link opened to a local file comes back as a local path, while an https link comes back as its URL string. After a Quit, `ended` is true and further `act` calls are ignored. A dialog that has been opened and then hidden still counts as present. Beyond that, key presses with no focus widget should leave the program's state untouched.